Several benchmark programs each carry private copies of the same small helpers: running ffmpeg quietly with a timeout, and taking a median (plus a percentile in one of them). The copies can drift apart. I want one shared definition that every benchmark uses, with no change in results.

This file defines its own ffmpeg(), which starts "ffmpeg" with -nostdin, -loglevel error and -y ahead of the caller's arguments, waits up to 600000 ms, and succeeds only on exit code 0. It also defines median(), which sorts a copy and returns t[t.size() / 2]. Another benchmark has the same two functions word for word. A third has percentile(), which clamps the index to size - 1, and builds median() as percentile(v, 0.5). For a non-empty vector that index is also size / 2, so the two medians agree. None of them guards against an empty vector, and the shared one should not quietly change that behaviour.

I'll put these into one shared header in a BenchSupport namespace and include it from each benchmark. In each anonymous namespace I'll pull the names in with using-declarations. That way createDb, medianMs and the other call sites stay as they are, and I avoid editing every call. The build setup probably needs a look so each benchmark target can find the header. A useful check is that median and percentile return the same values as before for odd and even sizes, and for p near 1.